An HEIF item whose location lists several extents pointing at the same bytes makes the reader allocate and copy the joined total. A small file can then cost gigabytes. An item whose extents add up to more than the file's size should be treated as unreadable, giving no bytes. Reasonable repeats should still read.

In TQtffItemLocation::ReadBytes I add up each extent's length and give up with an empty string only when the total passes MaxItemSize. Each extent is checked against the end of the file, so nothing rejects extents that point at the same range over and over. The joined size can grow with the extent count and not with the file. I'll also bound the running total by Stream.Size(). Joined bytes larger than the file can only come from repeats, so that is a cheap limit that depends on the input. I prefer it to checking extents for overlap, which would also turn away legitimate reuse. The header comment for ReadBytes needs to say that "" also means larger than the file.

The tests in HeifItemLocations should pin both sides of the limit. Two copies of the same extent fit inside the test file and still give the "Canon" bytes. Five copies exceed the file and give "". The existing cases stay as they are, including the extent count running past the box.